A filter record whose block starts a full window cycle ahead of the decoder is mishandled. This happens when the block's offset wraps the window back to the current write position, so the start lands on the spot the last flush just wrote. The flush should leave such a block pending and apply the filter only when the data 4 MiB later is decoded. Otherwise the wrong bytes get filtered and the output is corrupt.

The unpacker flushes decoded window data when fewer than 260 bytes are left ahead, so the first flush lands at exactly kWindowSize - 259. Before each flush it probably checks pending filters by comparing the block start, taken modulo the window, against the write and flush positions. That comparison cannot tell "at the flush position now" from "at the same window index one full cycle on." A record read ten bytes after the flush, with blockOffset kWindowSize - 10, names an absolute position of flushAt + kWindowSize. In window terms that is the position just flushed. The decoder likely treats it as ready, or as already passed, and filters the 20 bytes at flushAt instead of the ones a cycle later.

I'd rather keep the block start as an absolute count of bytes written, or carry enough of the write counter to know which cycle the block belongs to, than special-case the equal-index comparison. The absolute form also covers offsets just short of a full cycle. I need to check that solid-file continuation still works. The existing FilterPendingIntoTheNextSolidFile case resets the written count to 0, so any absolute position must be rebased the same way.

The test should build a stream of long matches and then literals up to flushAt + 10, then add the record. It then fills about a window with long matches and ends with literals past flushAt + kWindowSize + 20. The expected output XORs 0x20 only into the 20 bytes starting at flushAt + kWindowSize, and the bytes at flushAt stay untouched. The test compares length and content so that both misplacement and a dropped filter fail.